The form name in built wiki URLs is percent-encoded by its own routine, which works byte by byte into a fixed-size buffer and stops early if an escape will not fit. Other link and MIME code has its own encoders with slightly different rules. A form name with accented or other non-ASCII characters should come out encoded as UTF-8, the same way as every other address the output writes, and never shortened.

Today BuildWikiURL converts backslashes in the form name to slashes and then calls PercentEncode into a zeroed buffer of three times the size of form. PercentEncode keeps ASCII letters and digits plus '-', '_', '.' and '~', turns every other byte into %XX through PutPercentByte, and breaks off when used plus the escape width reaches the capacity. So whatever bytes sit in form are escaped as they are, with no conversion to UTF-8. Meanwhile anchors and wiki-link titles go through AppendPercentEncoded, and MIME name parameters use MimePercentEncoded, which does not keep '~'. That is three encoders with three sets of rules. I will move all of them onto the shared helpers in foundation/text_characters. Here that means PercentEncodedText, which returns a std::string, so the fixed buffer, its truncation rule and the capacity arithmetic all disappear. I prefer this to enlarging the buffer or adding a conversion step inside PercentEncode, because that would keep a private copy of the rules alive.

Once nothing calls it, PercentEncode and its declaration in the header both go. I still need to search for any other callers before deleting them. A test should pin down four cases: a plain ASCII form name stays unchanged, spaces and the slashes produced from backslashes are escaped, a non-ASCII form name yields UTF-8 percent escapes, and a long name comes through whole.